After a scan, the files list is filled by appending entries and then sorting once. Nothing checks that this single sort, with no separate ranking pass before it, orders records the same way as the reference literal list. The existing test only covers appending followed by an explicit ranking call, and adding entries one at a time. The path a real scan takes needs coverage too, especially with many equal keys and across every sort mode.

The randomized test BulkRankingEqualsInsertionThenQuickSort currently builds two TFilesList instances. One is filled with Append and then ranked by RankAppended. The other is filled through Add. Both are compared against a TLiteralList reference, before and after Sort. The scan code probably appends records and then calls Sort directly, expecting Sort to rank and quicksort in one step. That path is never exercised. If Sort skipped the ranking of appended entries, or ranked them differently, the scan results could come out in a different order without any test failing. This matters most when many keys are equal, because tie-breaking is where the paths are likely to diverge.

I am adding a third list, rankedBySort. It uses the same sort mode and gets the same Append calls, with its own InternText for each path. It never gets RankAppended. After the literal list is sorted, I call Sort on it and assert that its ids match the literal's for that round. Mixing this into the existing loop, rather than writing a separate test, reuses the random sizes, the key range of up to 40 and the negative sizes, so all three paths see identical data. The later mode-switch loop covers only the existing lists. Extending it to this list is optional, because the point here is the first sort after appending.